When checking that a backup file reads back to the records it was written from, a plain byte comparison is wrong. It flags bytes the file never carries, such as reserved bytes, bytes after a name's terminating zero, and fields the reader fills in but the writer never emits. It also says nothing about which field differs. I want a comparison that looks only at what the file holds for a given record type and layout, and names each differing field by its element path. Round-trip checks should fail only on real losses and say where they are.

The field table is already the single description of every SYSTEM_T and PATCH field: offsets, kinds and element names. The writer and reader walk it, and LocateField maps an element path back to an offset. A round-trip check that compares whole records byte for byte fails for the wrong reasons. Reserved bytes, the set byte the conversion sets, set_future0 (read but never written) and the slack after a name's zero all differ without anything being lost. Legacy patches have no pat_inp_set bytes at all. So I want the comparison to walk the same table. It should skip fields the file does not hold for that layout and compare text only up to its terminator. It should return the element paths that differ, such as "GK_SET_VEC/1/name", plus a boolean form for "no differences". A hand-kept list of ignored offsets would drift from the table, which is why it must walk the table itself.

The test should change one byte at a time in a system record built with MakeSystemRecord and check the reported paths. Reserved, never-written and post-terminator bytes must give an empty list. A name byte, a nested sub-record flag and a top-level field must each give exactly one path. LocateField on that path must return the byte's offset, so the comparison and the lookup agree. A separate case should check that a change in a legacy patch where those bytes would sit compares equal. The reader test for names holding tags probably relies on this too.